The end-to-end simulator tests each repeat the same startup by hand: make a pipe, fork, have the child become nc-sim, then read the simulator's pid and port path from it. One test throws the pid away, the other copies it into the cleanup guard afterwards. The line reader also checks its 5-second deadline in two places. I want one shared way to start a simulator child and learn its pid and path, so that whatever is left of it is still killed when a test stops early. The tests should read as checks, not plumbing, and the reader's deadline handling should be simpler.

Both tests in this file do the same thing to start a simulator. They call pipe, fork, and have the child call become_sim with the write end. The parent closes the write end, reads two lines with next_line (the pid, then the path), and closes the read end. The port test then drops the pid. The background test builds a Started guard from the leader's pid and sets job.sim only after it has read the pid line. So the guard is filled in by hand, in a different way in each test.

I am going to move that whole handshake into Started. Its constructor takes a callable that runs in the forked child with the pipe's write end. It fills in child, sim and path itself. The port test's child simply calls become_sim. The background test's child is the session leader: it sets up the pty, forks the real simulator and waits for it. In both cases the simulator writes its pid and path to the pipe, so one constructor covers both. I am using a template constructor rather than std::function. It is only ever called with a lambda, and it avoids an allocation in code that forks. The callable must never return in the child. become_sim ends in _exit(127), and the leader lambda ends in _exit too. If it did return, the child would fall back into the test.

Edge cases. If pipe fails, the constructor returns with child left at -1 and path empty. The destructor now returns at once when child is not positive, so it never kills -1 or 0. Tests that used ASSERT_EQ on pipe now rely on ASSERT_FALSE on the path to stop. In the port test, sim now gets the pid line, which is the child's own pid. The destructor kills sim with SIGKILL and then presumably handles child. That part of the destructor needs a look to be sure that signalling the same pid twice before it is reaped does no harm. The background test reads job.sim, job.path and job.child in place of its old locals. It still sets reaped after waitpid, so the guard stays quiet on the normal path.

For next_line, the old loop kept the newline position from its condition. It also guarded the poll with clock_ms() < end, so once past the deadline it stopped reading and fell through to the timeout check. I will put the deadline into a for header and always poll for up to 500 ms. The time is checked only when nothing was read. I will look for the newline again after the loop to find lf. The one behaviour change is that a line arriving in the last poll after the deadline can still be taken. That is fine for a test helper.

One detail stays as it is. If the write end is closed with nothing written, the poll reports a hang-up and read gives 0. The loop then spins until the 5-second deadline. That is how it behaved before, and the tests only rely on the empty result.

No new test is needed; this is test plumbing. The two existing tests have to still pass as they are: the exclusive flag clears after the holder closes, and the background job ends with status 0 on SIGHUP. The guard's cleanup also runs at the end of the port test, which never sets reaped. I want a quick manual check that a forced failure after construction leaves no simulator running.